When the writer renumbers defined names, it walks each name's formula tokens to update the name references. If it meets a token it does not recognise, it silently stops there. Any name reference after that point keeps its old index. Once names are renumbered, that index points at a different name, so the saved workbook is quietly wrong. The writer should refuse to produce such a file and should raise a clear error that says which formula is at fault.

Today RenumberNames returns at once unless FNamesRenumbered is set. When it is set, it hands the tokens to MapNameIndexes with a mapper. The mapper leaves PtgNameX indexes alone when they point into another workbook. It also leaves out-of-range indexes untouched. Everything else maps through FNameNumbers. The existing comment admits that a token the walk does not know leaves the tokens after it unchanged. It ignores the return value of MapNameIndexes, which I take to report whether the whole stream was walked. So a PtgName past an unknown token keeps its old index. After renumbering, that index silently refers to another name, which is worse than failing.

The simplest honest fix is to capture the result and throw when the walk was incomplete. I considered skipping just the unknown token, but it has no known length, so I cannot resync. I also considered writing the formula unchanged, but that produces exactly the wrong file I want to avoid.

The error needs to say which formula failed. RenumberNames is probably called for more than names, so I pass a callback that builds the description lazily, using std::function<std::u16string()>. That way the string is only built on failure. The NAME writer supplies a callback using DefinedNameText. Any other callers of RenumberNames also need a callback, which still needs checking, and the header declaration changes too. Names.h has to be included, probably for DefinedNameText. When no renumbering happens, the early return still means nothing throws.

A test should build a name formula with an unknown token before a PtgName, force renumbering, and expect the exception naming that defined name. The same formula should still write when names are not renumbered.